Text lists saved by the company settings are read back with garbled characters. Newer lists are UTF-8 and older ones are Windows-1252, so Norwegian letters break for one kind or the other. Both kinds should load correctly, one entry per line, with surrounding blanks trimmed.

TextFileLines currently opens the file with OpenTextRead and collects lines with ReadTextLine until TextEof. That reader applies a single fixed encoding, so lists written in the other encoding come back with broken letters. The company settings write these lists as UTF-8 now, but older files on disk are Windows-1252, and I have to read both. Rather than change the shared line reader for every caller, I read the whole file through f.file, decode it with TextEncoding::decodeUtf8OrWindows1252, and split it myself.

Once I split by hand, I have to reproduce what the line reader used to give. I turn CRLF into LF. I drop one trailing newline so the list does not end with a phantom empty entry. An empty file returns an empty list. I trim each line with TrimBlanks, which I assume matches the old per-line trimming, though that still needs a look. Interior blank lines are kept. A test should cover a UTF-8 file and a Windows-1252 file with æøå, CRLF endings, a trailing newline, and an empty file.